The MQTT bridge config reader accepts text values that hold control characters, NUL among them. Those values are later passed on as C strings and written to logs, so a NUL can silently cut a name or host short. Such values should be refused at their line. The error message should name the key, and empty text should go on being refused as it is today.

Today the Section helper that reads a text value checks only two things: that the node is a string, and that it is not empty. A TOML escape such as "\u0000" therefore gets through. Names, hosts and file names are later handed on as C strings and written to logs, so an embedded NUL would truncate them and other control bytes would garble log lines. I will reject any byte below 0x20, and also 0x7f, in the same text reader that handles the empty check. Putting it there covers every text key at once, rather than guarding each field separately. The error reports the value's own line.

The config test needs to pin this down. A serial parity of "\u0000" on the site should be refused at line 8 with "parity holds a control character". An empty parity at that same line should still say "parity is empty". That confirms the new check sits beside the old one and does not replace it.